Loading a file through the file commands reads the whole file into memory, whatever its size. A huge or wrong file picked as a preset could use up memory. Files larger than the biggest a file of that kind can be should be refused and treated as not loaded.

Today Load_File only checks that the path is a non-empty regular file, then hands it to AtomicFile::read with no limit, so any size gets pulled into a QByteArray. The preset open path in Set_FileDial loads FILEMANData this way. It looks like AtomicFile::read now takes a size limit and keepDamagedCopy takes one too, so the loader should pass one through as well. Load_File gains a required maxSize instead of a default. That way every caller has to state the largest file of its kind. For the preset dialog that is ZZZZA::MaxPresetFileSize. A default would let a forgotten call site keep reading without a bound.

Load_File still returns an empty QByteArray on any failure. A file over the limit therefore looks just like a missing or unreadable one, so callers need no change beyond the new argument. The header comment should say that a file larger than maxSize also yields empty. The other callers of Load_File still need a look, and each one needs the right limit for its kind. A test should pin down three cases. A file exactly at maxSize loads. One byte over returns empty. An empty file still returns empty.